Cancelling a load, or closing the window during one, can freeze the application when the server has gone quiet, for example on a network that lost it. The feed waits for the driver to finish cancelling and for the reading call to return, and neither may happen for a long time. The window should let go within a short, fixed time, and any reading left behind should end on its own later without harming anything. Also, a driver that takes in a whole result before handing over its first row leaves the progress window showing nothing. It should show the bytes received so far.

Today the reading thread's lambda captures `this`, and all the state the two sides share lives in members of `RowFeed`: the mutex, the condition variable, the block queue, the spares and the flags. The destructor sets `stopping_`, calls `interruption().interrupt()`, which waits for the running statement, then joins the thread. If the driver blocks inside a network call, both the cancel and the join can hang for as long as the driver does, and the window's thread hangs with them. The reader also counts every row on `progress_`, a reference into the window's object.

Waiting less is not possible while the thread reaches into `this`, because the feed cannot be destroyed under it. So I move everything the thread touches into a `Shared` struct that the thread holds through a `shared_ptr` and that outlives the feed. `read` and `pushBlock` become static and take that struct. The layout is copied into the lambda instead of captured by reference, and `open` is moved in, so a detached thread depends on nothing the caller owns. The progress object belongs to the window, so the struct holds only a pointer to it. The destructor nulls that pointer under the mutex at the same moment it sets `stopping`.

The destructor then calls the new `interruptWithoutWaiting`, which sends the cancel in the background. It waits on the condition variable for `finished` for at most `letGoWithin` (500 ms). If the thread has not ended by then, it is detached and the destructor returns. In that case I skip `interruption().reset()`, because a call may still be running on the connection. What the connection does afterwards, probably cut off by the watchdog's longer timeout, still needs a look, along with whether the cursor the detached thread holds keeps the database alive on its own. An alternative would be to hand the whole join to a reaper thread, but a bounded wait followed by detach is simpler and covers the normal case where the cancel ends the read quickly.

The progress pointer brings edge cases. `pushBlock` checks `stopping` before it counts rows, and the pointer is nulled only together with `stopping`, so under the lock the pointer is always valid there. The final count after the loop checks the pointer explicitly. Counting also moves from once per row to once per block, done under the mutex as the block is queued, with the last partial count added at the end. That keeps the reader from touching the progress object outside the lock, and it drops one atomic update per row. The displayed count now advances in steps of `blockRows`, which is acceptable.

For the empty-window case, `waitFor` calls `progress_.setBytesReceived(database_->bytesReceived())` before each `answer()`. That depends on `Database` exposing a byte count, probably from the watchdog's socket sampling, and I still need to check that it exists and is cheap to call. `LoadProgress` changes from `countRow` to `countRows` and gains `setBytesReceived`, so any other callers of `countRow` need updating.

Tests should pin down several behaviours. Destroying a feed whose `Open` or reader blocks indefinitely returns within about `letGoWithin`. The detached thread, once unblocked, finishes without touching the freed feed or the progress object; a sanitizer run would help here. Row counts equal the rows read, including a trailing partial block. A read that finishes normally still joins and resets the interruption.